Every command-line or batch port that implements the calculation interface has to repeat the same eight empty overrides for windows, printing and recalculation. This is noise, and it is easy to get wrong when the interface grows. Windowless ports should only have to supply the settings dialog.

ReducePort derives straight from CalculationPort. Alongside its real work, answering runSettingsDialog from the parsed options, it stubs out closeResultViews, openGraphWindow, openResultWindow, arrangeResultViews, printPeakList, printReports, repaintResultViews and requestRecalculation, all as empty bodies. EverythingPort repeats the identical block. The duplication exists because the base class declares these as pure virtual and has no default for a port without views. I prefer an intermediate BatchCalculationPort, placed next to CalculationPort, that ignores every view and print request. That beats giving CalculationPort itself empty defaults, which would let a windowed port silently forget to implement a view method.

ReducePort then just inherits from BatchCalculationPort. It keeps runSettingsDialog and its private choose helper, and it stays final. Behaviour should not change at all. A build is the main check. A test could drive a reduce run through the batch port and confirm that it completes exactly as before.